When the temporary directory has room for a downloaded form archive but not for what it unpacks to, the update dialog misleads the user. Members that cannot be written are quietly dropped, so the user sees no useful reason, possibly a message that the archive holds no forms, and part of the archive may even be installed. Both the forms-archive download and the form-collection download should handle this as they already handle an oversized archive: install nothing, and show a warning that names the archive and says why the disk refused it, including the path.

Today `Auspacken` opens each wanted member with a `QFile` in the target directory and writes the unpacked bytes. If the open or the write fails, it removes the file and moves on. The failure goes nowhere: the name is missing from `geschrieben` and the caller is never told. For an archive whose heads and forms all fail, the caller gets empty lists and probably reports an archive with no forms. If only some members fail, the rest get installed. In `FormularDownload`, a collection database that could not be written is deleted, so `QFile::exists(sammlung)` is probably false, and the user learns nothing about the disk.

`TZuGross` already carries the archive state both callers check after unpacking, so I will give it one more field, `nichtGeschrieben`, holding the reason the first member failed. Only the first failure is kept, because on a full disk every later write fails for the same reason. I will write through `sys::writeFile`, which can return its own reason text, presumably with the path and the system error. If it returns no reason, I fall back to a sentence that names the file path, so the message always shows where the write failed. I am not adding a separate error channel or a third return value. The oversized case already travels this way, and reusing it keeps the two all-or-nothing cases side by side.

In `DownloadFormularArchiv`, the existing rollback (remove every written form and head, then clear the lists) must run when `nichtGeschrieben` is set, not only when `ja` is. Otherwise the header settings or forms from the members that did fit would survive. In `FormularDownload`, a new branch after the oversized check shows a warning built by a new `NichtEntpacktText`. It opens with "Die heruntergeladene Formularsammlung „…“ konnte nicht entpackt werden; es wurde nichts installiert.", followed by a blank line and the reason. The oversized check stays first, so an archive that is both too large and unwritable keeps the size message. The archive-download error text must also name the archive and the reason, which probably needs a look at how `Ergebnis` builds its "Fehler beim Download" dialog.

The test mounts a small disk of 256 KB and points `TMPDir` at it, skipping when no such disk can be mounted. The archives pack small but unpack to about 400 KB each. It should check that exactly one download error dialog appears, that its text names the archive and the disk path, that no forms are installed, and that the `Standardkopf` letterhead setting stays unset even though `Briefkopf.stv` would fit alone. For the collection download, it should check for a warning icon and the exact opening sentence.